The source formatting is inconsistent across the project. In the header that declares TInputOptions, TOutputOptions and the metadata-text helpers, trailing comments are separated from their code by two spaces in some places and padded into aligned columns in others. Short template declarations such as SetMetaText and MetaText are split across two lines. Other headers and the tests mix the same styles. I want one house style applied everywhere, so that reviews show only real edits and nobody has to keep comment columns aligned. Behaviour, declarations and defaults must stay exactly as they are.

The options header declares TInputOptions and TOutputOptions with defaults such as StartTime = -1, MuxDelay = -1.0f and FallbackNorm = 1. Several of these carry a trailing comment giving a unit or an encoding. Some comments sit two spaces after the semicolon. Others are padded with extra spaces so they line up in a column, as with Target, Norm and FallbackNorm. The SetMetaText and MetaText templates put `template <size_t N>` on its own line above the function signature.

Aligned comment columns are also costly to maintain: a longer member name forces every neighbour in the block to be re-indented. A small semantic edit then turns into a noisy block change. The project style I am settling on puts exactly one space before a trailing `//`, with no column alignment. It also keeps a short template header on the same line as the declaration when the whole thing fits. The other headers and the test file need the same treatment. Examples are the aligned comments in TFileState, TOptionState, TAudioStreamInfo and the tests, and the EXPECT_EQ call that was wrapped across two lines.

I could hand-edit just this one header. Instead I will run the formatter with the updated configuration over the whole tree in one pass, so every file agrees and later runs change nothing. Mixing this with functional edits would hide real changes, so this pass touches whitespace only. I am not renaming anything, reordering members or rewording comments.

Care is needed in a few places. Some comments contain text that must survive unchanged, such as "0x00BBGGRR; a set top byte names a desktop colour" and the note that Title "may fill the whole array without a terminating zero". Joining a template header onto its declaration must not push the line past the column limit. If a joined line exceeds the limit, the formatter should wrap it instead. The bodies of SetMetaText and MetaText stay byte-for-byte identical: zero-fill first, copy at most N characters, and read up to the first zero or the end of the array. Doc comments above declarations stay where they are.

No behaviour changes, so no new test is needed. The existing suite should build and pass untouched, including the checks that a 600-character title fills the array without a terminator and that Genre reads back correctly. One useful check is a formatter dry run in CI that fails on any difference. That would keep the style from drifting back into aligned columns.